The ordering operators for Plane3 and Segment3 each carry a hand-written loop that compares float components one at a time. That loop is duplicated boilerplate that is easy to get subtly wrong. Both should express the same lexicographic ordering in a clearer, standard way, with behaviour unchanged.

Plane3::operator< copies _constant and the three normal components into a four-float array for each side. It walks them in that order and returns true on the first lhs[i] < rhs[i], false on the first rhs[i] < lhs[i], and false if all are equivalent. Segment3 does the same over six floats: a then b. That is exactly what std::lexicographical_compare does with operator<. Handing both over to it from <algorithm> removes the two copies of the loop and makes the intent obvious. I keep the temporary arrays rather than writing a chain of comparisons, since they already fix the component order.

Equal lengths mean the "shorter prefix is less" rule never applies. NaN handling stays the same, because both forms use only operator<: a NaN component compares equivalent and the next one decides. Tests should check strict less, equality returning false, a tie broken by a later component, and that Plane3 compares _constant before the normal.